When a formula table is imported, a row whose coefficient has a number glued straight onto P, t or a bracket (such as "7P") is accepted silently. The single-formula command already warns about this. Imported rows should get the same warning, identified by row number and table column, so users can check the implied multiplication before relying on the result.

Right now the import loop prints, for each accepted row, the row number, province-city and q(P=2,t=10) to context.out, and for each refused row the reason it is not imported. A single formula added with a value like "7P" goes through ImplicitProductWarning and reports "注意：[--a1]中数字与P、t或括号直接相连". A table row with the same problem gets no warning at all. For accepted rows I'll go through ImplicitProductFields(row.entry) and write each warning to context.err, prefixed with "第N行 ". The warning must name the table column, not the CLI option, so I take FieldOption(field) and drop the leading "--" when it is there. I derive the name rather than keep a second name table, so the two can't drift apart. Refused rows already print a problem, so they get no warning.

The test writes a CSV whose b column is "7P" and runs import with --dry-run. It expects exit code 0, and err must contain "第2行 注意：[b]中数字与P、t或括号直接相连". Row 2 is right because the header takes line 1. That pins the row number, the bare column name and the stream. The warning goes on the error stream so the per-row results on stdout stay clean.